When the window thread starts a background job and waits for it while still handling messages, the wait can end too early. If a worker is asked to stop but keeps running past the stop wait, it later clears the one shared "busy" flag of its kind. The caller then reads outputs of a run that the replacement worker has not finished. Each run's completion should be tracked on its own, and a job started from a handler during the wait should be waited for too. Separately, when no waitable timer can be made, the message-pumping wait returns at once, so every job loop spins. It should still wait the requested time.

Today the natives extraction keeps a global natives_thread handle and one natives_busy atomic. extract_natives_async terminates a running worker with terminate_thread's default wait, sets the flag, starts natives_worker and loops on wait_pumping_messages(100) until the flag drops. terminate_thread waits only a bounded time. An old worker can outlive it and store 0 into the same flag the new run uses, ending the wait while the new worker is still extracting. I also want the worker to hold its own copy of the version string, not borrow one. wait_pumping_messages has a second fault. If CreateWaitableTimerW fails it returns 1 immediately, and a failed SetWaitableTimer is not checked at all, so the 100 ms loop degrades into a busy spin.

I'll add a WorkerJob class. Each start allocates a fresh Run with its own busy flag and hands the worker a heap-held shared_ptr to it. That way a stale worker can only clear its own Run, and the Run outlives being replaced as latest_. wait() rereads latest_ after every step, so a start made by a message handler inside the wait is followed. I keep the current policy of stopping a running worker before restarting, with stop_wait_ms, rather than the refuse-while-running approach that the account jobs use, because a newer natives request should supersede an older one. If no thread can be made, start clears busy itself and returns false, so wait() does not hang. The destructor only closes the handle. The busy flag is stored with release after the work and loaded with acquire, so outputs written before it are visible. For the timer failure I'll add wait_pumping_messages_plain, a tick-count loop around MsgWaitForMultipleObjects with a Sleep fallback on WAIT_FAILED. It pumps messages after each step and returns 1.

Tests should pin down three cases. A worker that ignores its stop request and finishes after a second start must not end the wait for that second run. A start issued from a handler during wait() must be waited for. A failed thread creation must return false without blocking. The plain wait should take roughly the asked time instead of returning at once.